The key store can only list the keys in a workspace folder. Users also need to delete, rename and duplicate keys and edit a public key's comment, with clear errors that name the conflicting file. This must not change how existing key files are recognised.

I am putting the new file operations in their own source file next to the loading code. They need two helpers that this file keeps in its anonymous namespace: the ".pub" suffix constant and `fileName`, which returns everything after the last '/'. With no slash, `lastIndexOf` gives -1, so it returns the whole path. I could copy both helpers into the new file, but then two copies could drift apart. So I make them private static members of `SSHKeyStore`: `publicKeySuffix` becomes a constexpr `QLatin1String` in the header, and `fileName` gets its definition here beside `updatingSSHKeygenPath`.

`hasPublicKeyExtension` is a free function in the anonymous namespace, so it cannot see a private member. I give it its own local ".pub" literal and leave its logic alone. It stays case-sensitive, and the name must be strictly longer than the suffix. Tests should confirm that "id_rsa.PUB" and a file named just ".pub" are still not treated as public keys, and that a rename conflict reports only the target's base name.